Row-level actions in the editing tool need to work on whichever of its two dialogs is open: the collection dialog or the editing dialog. Callers currently cannot reliably get the active dialog. They should get the collection dialog when it is open, otherwise the editing dialog. This keeps row operations working in both modes.

Right now this file only holds the global `lbgd` pointer and `MdlMain`. Nothing here gives other code one shared way to find the dialog that owns the rows. Callers probably look up a single dialog id themselves, so they break when the other dialog is open. I want one accessor that looks up `ZERA_DIALOG_INNSAMLING` first and falls back to `ZERA_DIALOG_EDITERING`. Both lookups should be scoped to the current MDL descriptor from `mdlSystem_getCurrMdlDesc`, so a dialog with the same id in another application is never picked up. The collection dialog wins if both are open. If neither is open, the function returns null, and callers must check for that.

For this I include `base/mdlbase.h`, which probably supplies the descriptor call. The prototype has to go in `zera.h`. Call sites elsewhere still need a look so they can use this accessor. A test should check each dialog open on its own, both open at once, and neither open.